The colour-chart wizard page keeps what it was opened with (the wizard parameters, and the suggested colour worked out at opening) in file-level variables. So do the other wizard pages and the scheduler dialog. Every open dialog of a kind therefore shares one set of state. A second page opened while another is still live, or a page reopened with different parameters, can read or overwrite the wrong values. Each open page should carry its own state from opening to closing. The visible behaviour should not change: the text, the starting colour, the preview, printing, and what is written back on leaving.

Today the chart page's procedure, `CHueMatchApp::PrintChartProc`, is a plain function. On the init message it stores the incoming `WizardParams*` in a namespace-scope `params`. It also computes `suggestion` once, from `CHueMatchApp::getSuggestedOutput` when `offerSuggestion` is set and from `params->output` otherwise. After that, `startingColour`, `showStart`, `paintPreview`, `print` and `leave` all read those two globals. The design only holds while exactly one chart page exists and each opening fully resets the globals. Nothing in the code enforces either condition, and the same pattern repeats in the select page, the input page and the scheduler dialog.

The root cause is that the state belongs to the translation unit rather than to the dialog. Resetting it at init, as the scheduler does with `tasksCreated` and `tasksDeleted`, only hides the problem. Two live instances still share one copy. I want the state to live with the procedure that serves a single dialog. The dialog framework's `DialogProc` probably accepts any callable, so I plan to turn the page into a small object with a call operator. Then `PrintChartProc()` can hand out a fresh one for each opening. I will check how `DialogProc` stores its target, because the state must travel with the copy it keeps.

The other pages get a lighter version of the same treatment. The select and input pages only need `params`, so there a struct holds the pointer and the free helpers take the parameters by reference. The chart page differs because nearly every helper needs both `params` and the precomputed suggestion. Passing two arguments through every helper would be noisy, so I will make those helpers private members of a class that holds `params_` and `suggestion_`. `selectedSteps` and the `Steps` struct depend only on the dialog, so they stay free functions. The anonymous namespace has to close after the class and its members, leaving only the public factory outside it.

The behaviour must stay exactly the same. The suggestion is still computed once, at opening, because `input` does not change on this page. Leaving the page with SUGGESTED checked still copies the suggestion into `output`. Printing still enables Next and clears `outputKnown`. The page text and the channel fields still follow the SUGGESTED box. There is one edge I won't paper over: a paint or command arriving before init would dereference a null `params_`, just as the old global would have. I rely on the framework delivering init first, as before. Each new procedure object starts with a null pointer and a zero suggestion until init fills them.

Elsewhere, the declaration of `PrintChartProc` in the app header has to change from a procedure signature to one returning `DialogProc`, and the same goes for `SelectProc` and `InputColorProc`. Every place that runs these pages must call the factory for each opening rather than pass a function pointer. I need to review those call sites. The select and input pages now pull in the numbers port header. The scheduler dialog is also marked as one-at-a-time in its template, which is worth checking against how the framework interprets that flag.

Tests should pin down several things. Opening the chart page twice with different parameters must use each opening's own values. With `offerSuggestion` on and `outputKnown` off, SUGGESTED starts checked, and leaving writes the suggestion into `output`. With SUGGESTED unchecked, `output` is left alone. Printing enables Next and sets `outputKnown` false. Finally, two pages alive at once must not see each other's parameters.